When a closed curve is offset inwards past its inradius and the offset crosses itself, every stretch between the crossings can come nearer to the base curve than the distance. So all of it is loop. Today the offset is still re-started between the two smallest crossing parameters and passed on to loop removal, and that yields a bogus offset. I want this case reported as a failure with rc -12 (BSRC_NO_JOIN), with no curve and no pieces handed back. The documentation and the tests should say the same, so callers can tell "nothing left" apart from a real result.

restart_closed finds the self-intersections of a closed offset with the sorted parameters in keys/tags. It looks for the first gap between consecutive parameters whose middle lies on the outer stretch, which it checks with outside_at. If it finds none, it falls back to the middle of the first two and reshuffles the curve there with BSclcvshffl. That search is meant for a small loop inside the start loop. When no stretch keeps the distance at all, though, the fallback is equally wrong, and the result should be "nothing left" rather than a curve that starts inside a loop.

I'll add all_loop. It walks every gap, including the one across the seam, which wraps from the last parameter to the first plus the period. It takes each gap's middle and folds it back into [u0, u1] when it passes u1. It evaluates the point with point_tangent and tests it with keeps_distance. Gaps that are empty or fall outside the range are skipped. As soon as any stretch keeps the distance, or an evaluation fails, it returns false, so an error never turns into NO_JOIN. I call it only when the search for an outer stretch failed, after *rc has been reset to 0. Only then do I set *rc to BSRC_NO_JOIN. new_like is then skipped, so out stays released and nothing is allocated or leaked. Checking only the middle of each gap mirrors how outside_at is already used, and it is cheap. Requiring that every gap fails is deliberately stricter than "the first two fail", so the existing kink case keeps its fallback.

Callers will probably need to pass -12 straight up. The BScvoffsetd and BScvoff3d comments must list the new code. The fuzzer's contract also needs a look. An offset reversed as a whole that does not meet itself still goes through as it is and lies nearer, and the fuzz file now accepts that case explicitly.

For the test, I'll add a row to ClosedCurvesBothSidesAndTilted: the spiked polyline with round corners, offset inwards by 14.125, past its inradius. It expects rc BSRC_NO_JOIN, a null cv and count 0. The row body becomes a lambda so that it can end early while the live-heap check still runs after every row.